The settings-file reading and token parsing currently live inside the engine run layer, so nothing outside the engine can parse the analysis settings without pulling in the driver and run machinery. These parsers should be usable as a standalone formats component the engine depends on, and the engine's behaviour and error messages must stay the same.

Right now runTamsell reads the settings file through helpers from engine/run/settings_reader.h and a TokenReader from engine/data/tokens.h. It loads the text with readFileText from dir / kSettingsFile, reports "The input file is not found:" on failure, then builds a TokenReader from the moved text plus the file name and calls readSettingsHead. I'm moving these parsers into a formats layer, with the settings code in formats/analysis_settings.h and the tokenizer in formats/tokens.h. That way other tools can read the files while the engine just consumes them. I'm pulling the names in with explicit using-declarations (checkAlleleNumbers, checkRunLengths, kSettingsFile, readFileText, readSeed, readSettingsBody, readSettingsHead, resolveIn, TokenReader). The alternative is to qualify every call site or use a whole-namespace using, and explicit declarations keep the rest of the file untouched and make the dependency list plain.

While moving it, the TokenReader constructor changes to take the source name first and then the text. The construction here has to follow that order, and any other callers probably need the same update. Moving the second argument does not stop the new order from silently mixing up the two strings at this call site. A test should still check that parse errors still name the settings file, and that a missing file still gives the same fatal message.